The cursor readout pulls the chart geometry and price list from global shared state, so it can only describe whatever chart those globals hold right now. It should report the date, price and pixel position for a chart and price series supplied by the caller. That makes it testable and independent of globals.

Right now ReadoutAt builds its map with ChartMap::Current(), which copies fields out of GloVar. It then calls SlotDateAt(x), which reads GloVar.Prices on its own. The readout is therefore tied to the global snapshot, and a test has to fill GloVar first to drive it. The mapping code is moving to explicit inputs: ComputeScale returns a ChartMap, Current() is going away, and SlotDateAt now takes a map and a price span. So ReadoutAt should take the same pair, a const ChartMap& and a std::span<const PriceRecord>, and pass both down. Its header declaration must match, and that header needs the ChartMap include.

The behaviour stays the same. Outside insidePlot the result is nullopt. Inside, it returns the short date, the price formatted as "%10.5f" from yToPrice, and "x : y". Every caller has to supply the map and prices now, and each call site still needs a look. A test should build a ChartMap and a small price span, then check three things: a point outside the plot gives empty, a point inside gives the expected date and price, and a slot past the end of the prices gives a 0 date.